A gamepad never rumbles, so a crash, leaving the arena or a goal cannot be felt in the hands. Pads that can rumble should shake for a set time on such events and then stop by themselves. Pads without rumble should be left untouched, and rumble should work with the sound off.

Right now Gamepads opens controllers and reads their buttons and axes, but it never drives their motors. I am adding a method, rumble(low, high, ms), that goes over every open pad and calls GameControllerRumble through the loaded SDL library with the two motor strengths and a duration. I rely on SDL to stop the motors once the time runs out, as it polls the pads, instead of keeping my own timer and sending 0, 0 myself. The game already polls on an interval, so SDL's own expiry is simpler and can't fall out of step. When a pad has no rumble, the SDL call should just fail for that pad. I ignore the return value so the other pads still get their rumble.

To test this, VirtualPad needs a canRumble option that installs a Rumble callback and records each (low, high) pair. The Gamepads test plugs in one pad that can rumble and one that can't, then waits until both are connected. It checks three things. First, the rumble call reaches the rumbling pad straight away with 0xFFFF and 0xC000. Second, a second record of 0, 0 shows up within the wait once the 100 ms have passed. Third, the pad that can't rumble records nothing. The window code that picks which events rumble is covered by its own tests elsewhere.